When the season results are printed from the command line on Windows, the progress and status lines do not appear in the console the program was started from, unlike the program's other messages. They should show up in that same console so users see what the print run is doing.

Right now PrintLine in the season results printing converts each line with toLocal8Bit, calls fputs on stderr and flushes it. On Windows a GUI-subsystem program has no console of its own. So these lines probably go nowhere when started from a terminal. The program's other messages go through app::Print in CommandLine. That function now tries WriteToConsole first and only falls back to fputs when that returns false. main also calls app::UseParentConsole before anything else runs, so the attach happens early.

I don't want a second console path in the print code. I'll have PrintLine call app::Print(stderr, text + '\n'), adding the CommandLine include and a short comment on why. Elsewhere the fputs fallback stays, so behaviour there should be unchanged. I should check whether other files still write directly with fputs. A test could at most check that the text reaches stderr when output is redirected. Checking that it reaches the console itself probably needs a manual run on Windows.